Hints must never appear while the pointer is outside the editor window, even just past its edge at a large zoom. Whether the pointer counts as inside should come from the frame's own hit testing, not from a separate check in the editor's idle loop.

Right now idle() decides on its own whether the pointer is inside the window. When hints are enabled and the editor is active, it multiplies pointer.x and pointer.y by zoom_ and compares the result with frame->deviceWidth() and frame->deviceHeight(). It calls frame->viewAt(pointer, true) only when that check passes. This keeps a second copy of the window-bounds rule outside the frame, which is the part that owns hit testing. The two copies can probably drift, most likely near the edge at large zooms, where scaling and rounding matter most.

I intend to make idle() call frame->viewAt(pointer, true) directly and drop the local zoom arithmetic. That only holds if viewAt, or the frame under it, already rejects points past the window edge. I still need to check that before relying on it. The pressed and moved logic stays as it is. The existing strip test should be renamed and pinned to a pointer just outside the window at a large zoom, asserting that no hint appears.